The public UBL and CII headers expose internal party and allowance-charge read/write helpers, and with them the XML layer. Each writer also keeps its own copy of small write helpers. The public headers should show only the document-level read and write entry points, and the duplicated helpers should go.

The UBL header declares read_ubl and write_ubl. Next to them it declares read_ubl_party, read_ubl_allowance_charge, write_ubl_party and write_ubl_allowance_charge. It includes the xml header only for XmlElement and XmlWriter in those signatures. The CII header does the same, plus cii_date_to_iso. So anyone who includes either format header gets the whole XML tree and writer. The UBL writer also defines its own optional_text, nonempty_text, id_wrapper and is_category_o, and the CII writer probably has twins of some of them.

I'll move the per-record UBL declarations into a private header, a ubl/records.hpp that the implementation includes. I'll drop the xml include from both public headers. The shared pieces go into XmlWriter (optional_element, nonempty_element, optional_wrapped) and into xml.hpp as free lenient queries such as first_child, text_or_empty and number_at. Moving is better than just deleting the helpers, because the readers and writers still need them. I still need to check where is_category_o goes, and that any test calling the removed helpers switches to the private header. Tests should confirm the written documents stay byte-identical, including absent optional wrappers and empty texts being skipped.